Every message that reaches a control's window does a full hash-map lookup to find its control. Most messages arrive in bursts for the same window, such as painting, mouse moves and nested sends, so the same lookup repeats over and over. Dispatch should be cheaper for this common case. Which control receives each message, creation-time handling and destroy-time handling must stay exactly as they are.

Right now `ControlWindowProc` calls `Windows().find(Wnd)` on every message. When that misses, it falls back to `CreationControl` for the first messages of a window that `CreateWindowEx` has not yet answered. On `WM_NCDESTROY` it erases the entry. I want a one-entry memo in front of the map that holds the last window and its control. I'll keep it in a small helper, so the window procedure reads the same and the fallback to `CreationControl` keeps working. I only fill the memo on a hit, so a window still being created never gets cached under a wrong or missing control. The check must also require a non-null `Wnd`. Otherwise the cleared state, a null `LastWindow`, would match a null handle and hand back a stale control.

The memo must never outlive its entry. Handles are never reused here, but a destroyed window's handle could still come back in a late message. So wherever `WM_NCDESTROY` erases the map entry, I also clear `LastWindow` if it matches. Any other place that erases from `Windows()` or rebinds a handle to a different control would need the same reset, and I still need to check whether such places exist. Reentrant sends to other windows only overwrite the memo, and the memo is a pure lookup, so that is harmless. Tests should check three things: messages that alternate between two windows reach the right controls; after a window is destroyed, a late message to its handle finds no control; and a window made right afterwards is routed to its own control.